The GUI tests have several that overlap and each build their own calculator. One checks the error-cause line and the display's tool tip on a separate error. The accessibility test already drives the calculator into an error, yet it compares the panel's cause text only against what the core reports, not against a fixed wording. There is also a clipboard test of the paste note whose subject is partly covered elsewhere. I want fewer, denser tests that still pin the cause wording, the line under the display, the tool tip and their clearing, so the suite stays quick and readable.

Right now the ErrorCause test builds its own CCalcUnderTest and forces an error by clicking 1, CHS, f, 9. It then checks that InfoLine() reads "invalid argument" and that the display's tool tip contains that text. It also checks that the grabbed panel differs from before, and that CLX clears both the line and the tool tip. Separately, the Accessibility test presses 0 and ÷ and sees "Error" on the display. It then compares the panel's second accessible child against o.oMain.bInErr.CauseText(). That comparison is circular: it passes whatever wording the core produces, so it pins nothing about what the user reads.

The accessibility test already stands on an error state with the display spot reachable, so it is the natural home for the cause checks. I can drop the standalone test and, at that point in the accessibility test, take the DISPLAY spot's centre. Then I assert on the accessible name and InfoLine() together as one joined string equal to "division by zero|division by zero". I check the tool tip contains "division by zero", click CLX, and confirm the line is empty and the tool tip no longer mentions the cause. Joining the two strings gives one readable failure message that shows both values at once. Using a literal instead of CauseText() makes the test say what the user actually sees.

The cause changes from "invalid argument" to "division by zero" because the error now comes from 0 ÷ rather than the f 9 sequence. That is fine, since the mapping from keys to causes belongs to tests/batch/error_causes.keys. I keep a comment pointing there so a reader knows where the per-key causes live. What I lose is the check that the panel image changes when the error appears. That check was weak anyway, because any repaint differs. The display reading "Error" is already asserted just above in the same test.

The Clipboard test checks the paste note: "Paste: not a number" appearing, going away after SetNoteDuration's interval, a locale-formatted number pasting to -1234, and a typed key dismissing a long note at once. Its own comment already says the key round trip lives in test_keep_work.cpp and number parsing in the core's tests. That leaves only the note's timing and dismissal here. I'm removing it along with the others. Before I do, I should look to see whether the note's timeout and early dismissal are exercised anywhere else. If they are not, I should fold a short version into an existing test rather than lose it. The QTest::qWait(100) there also costs time on every run, which is one more reason to trim.

Alongside this, the host-dialog tests in the other file get the same treatment. The yes/no question and input box tests become one test using CAnswers and ClickButton in place of CModalWatchdog. So I need to keep the helpers those rely on in step, and <tuple> has to be included there. Nothing in the window code itself should need to change. InfoLine(), ToolTipAt(), SpotRect() and SetNoteDuration() stay as they are. SetNoteDuration may end up unused by tests, which is worth a glance but not a removal.

The merged test should pin four things. The exact cause wording appears in both the accessible name and the info line. The tool tip over the display carries the same cause. CLX clears the line. And the tool tip stops naming the cause after the clear. The order matters: the clear has to come after the checks on the error state, and before the test moves on to the mode switch, which does not depend on the error.